The test helper that runs a private pulseaudio server also records the sink's monitor itself. That forces a single recording per server and keeps the 16-bit sample maths tied to it. The tests work around this, for instance by recording once just to wake the monitor before the real recording. The e2e tests also carry their own copy of the sample decoding for tone detection. The server helper should only start and stop the sound server and say where its monitor is. Recording, and measuring what was recorded, should live in a shared helper that several tests can use.

PulseServer currently owns three processes: the pulseaudio server, a silence player, and a parec recorder on the sink's monitor. startRecording launches parec at 8000 Hz mono s16le and waits until bytes arrive. stopRecording terminates it and returns whatever stdout holds. The free function rms decodes little-endian samples next to it. Because the recorder is a member, each test gets one recording at a time. The sound tests warm up by starting, stopping and starting again. The e2e exercise test keeps its own Goertzel tonePower, which decodes samples the same way.

I want PulseServer to stop recording altogether. It keeps the server and the silence helper, and it exposes monitorName(), built as sinkName() plus ".monitor". That is enough for a separate MonitorRecorder to open the monitor. stop() then only has to kill m_silence before terminating the server, so the loop over helpers goes away. The rms function and the QByteArray and cmath includes leave this file and header; rms goes to the recorder's support code. The include of the header becomes "support/pulseserver.h", matching the new directory layout the tests now use. I prefer a standalone recorder over adding more recording methods here. It can run alongside the server's lifetime, and a test can call samples() mid-recording to split before and after, instead of making two recordings.

Callers have to move over. The exercise-sound test, the sound-server test and both e2e tests switch to MonitorRecorder. The sound-server test now measures rms and length past the samples already captured before playback. The e2e test drops its local tonePower. Tests should still show silence before playback, at least half a second of new samples, and audible rms after.